Linux host facts such as the DMI product serial, the CPU MHz and the processor architecture are each read and parsed ad hoc in separate places, with their own file handling and string cleanup. This should be consolidated so every consumer reads these facts the same way and the rules for parsing them live in one place.

Here `biosSerialNumber` opens /sys/class/dmi/id/product_serial with an ifstream. It slurps the bytes, returns a VT_NULL variant if the open fails or the stream goes bad, and strips a single trailing newline before converting the bytes to a BSTR. The registry-style reader does its own strtod and bounds check on the "cpu MHz" text. The system-info code maps uname's machine field to architecture constants. Each site repeats file and parsing logic that really belongs to the Linux facts layer, and `cpuInfoValue` already lives there. So I'm moving the serial read into a LinuxFacts helper that returns an optional string. This file then only converts to UTF-16 and builds the variant, and the fstream and iterator includes go away.

What must stay the same: an unreadable or absent file yields VT_NULL, a read error yields VT_NULL, and exactly one trailing '\n' is trimmed while other whitespace is kept. Tests should pin missing file → VT_NULL, an empty file → an empty BSTR rather than null, and a trailing newline being stripped.